The simulated ranking manager's answer to an earlier-edition page request needs two fixes. When a page past the end is asked for, it should also say how many pages the ranking has. It should also be able to follow each answer with the same page-renewal note (0x200C37) that the current edition's pages get. With that, tests can show that paging neither loops on renewals nor gets stranded when a ranking shrinks.

Today RequestEarlyPage in the simulated ranking manager looks up the (list, sub-tab, page) entry in earlyPages and publishes it at once on the list's early-page message. If there is no entry, it sends an empty answer that carries only list, sub-tab and page, with byPageCount left at zero. It never sends the 0x200C37 renewal note. So the sim cannot play a server that announces every page it answers. It also cannot tell the window that a ranking has shrunk: an empty answer for a page past the end says nothing about where the pages now stop.

For the empty answer, I count consecutive stored pages from zero for that list and sub-tab and put the result in byPageCount, capped at 255. I add a flag to SimHeadsWorld, off by default. When it is set, each answer is followed by a STRU_RANKING_PAGE_NOTE naming EarlyRankingId(list, subTab) and the page. Because answers go out synchronously, a window that answers the note by asking again re-enters RequestEarlyPage, and a faulty window would recurse until the stack overflows. A static depth counter, with further requests ignored at 16 and up, turns that into a visible run of recorded requests that a test can count. The request is still recorded before the guard. On the window side, the renewal handler must skip the page already shown and pages past the known count. The empty-page handling must ask for the last page left when the shown page is gone. Tests should cover renewals for pages 2, 3 and 200, and a shrink to one page both with and without a server-told count.